The main-window tests are brittle. Every one of them sets up its own temporary home, prompt and window by hand, and sometimes it forgets the prompt. Several tests compare the window title against a hard-coded "Tessavrant 0.0.80", so they break on every version bump. Many also pin exact debug log text, such as "deactivate dat shit" or the "create lists" trace, which is noise and not behaviour. I want the tests to build the window the same way everywhere, with prompts always answered. They should follow the program's version text, and they should check observable state rather than log output.

At the moment each test slot in this file declares a TemporaryHome, sometimes a ScriptedPrompt, and then a MainWindow, in that order. The slots that skip the prompt are switchingSides, the interaction-blocking one, feederToggle, layoutFollowsTheWindow, statusLineFollowsTheCursor, renderProgressDrivesTheBar and createListsLogsAndCounts. If any of them ever reached a message box, it would probably hit the real one and hang. The declaration order matters, because the window has to die before the prompt and the home directory. That rule is only written down by each test copying the same three lines. The shared test header is the natural place to own it. An aggregate WindowUnderTest that holds home, prompt and window as members, in that order, gives construction and reverse destruction for free. Structured binding with auto&& keeps the short names home, scripted/prompt and w. Each test then needs only one line. A fixture base class or an init()/cleanup() pair would also work, but Qt Test's per-slot data-driven runs make a local value simpler. The binding also lets a test name the prompt "scripted" where it actually enqueues answers.

The header has to include app/mainwindow.h and scriptedprompt.h for this. That is acceptable for a test-only header. The aggregate is not copyable in any useful way, but since C++17 prvalue initialisation into the auto&& reference means no copy or move happens. That matters because MainWindow is a QObject.

The title check in startsInPlacementTop should compare against "unbenannt - " plus Version::programText(), using model/version.h. It should not bake in 0.0.80. The same fix belongs in the save/open and round-trip test files, which share the literal. One reset test there only duplicates the title check after already checking titleName(), so that line can go.

The log assertions pin wording I'd rather not freeze. That covers "show top"/"show bottom", the block/unblock interaction pair, the progress messages and the createLists trace. The state checks beside them already cover the behaviour. The tool mode resets on a side switch, interactionBlocked() flips, the actions disable and re-enable, and the progress bar takes its value and hides. So I drop LogCapture and its include here. The label check on actionGenerate_Feederlist in startsInPlacementTop goes as well. createListsLogsAndCounts mostly asserts the log sequence, and the count labels it also checks are probably exercised elsewhere. That still needs a look before I delete the whole slot. It builds its own entries, so removing it leaves no shared state behind.

For edge cases: the data-driven slots that use QFETCH keep their fetches before the binding, so each row still gets a fresh window. singleKeysSwitchModesAndTools still shows and activates w, which is a reference into the temporary, so that is fine. Nothing in the window-level tests should behave differently except that prompts are now always scripted. A test that depended on a real dialog would now see the scripted prompt's defaults. None of the assertions here expect a dialog, though.

To verify, I run the full suite. The title comparisons must pass unchanged when the version string moves. Every slot must still construct and tear down cleanly. Under a sanitizer, destruction order should show no use-after-free of the home directory or the prompt.